Report validation from the Zq screen works out two recount rules on its own: where the rule script lives, and which report kinds need their stored rows bound before checking. If this logic also exists in other entry points, the copies can drift and validate the same report in different ways. The rules should have one shared definition so every caller behaves the same.

Inside createValidator the validation lambda looks up definicjaZq.pas with findInstallationFile under appConfig().ProgramFolder. If that finds nothing, it falls back to ProgramFolder plus "/definicjaZq.pas". Separately, it calls BindStoredRows only when kind is N, Z, PRBN or PRBZ. Both rules are hard-coded here. Other validation or recount paths probably need the same script path and the same set of kinds, so I want them in one header, core/RecountRules.h. That header gets RuleScriptPath(folder) and ChecksStoredRows(kind), and this lambda calls them. I still need to check the other callers and move them over too. I'm keeping this a plain pair of free functions rather than adding a method on TDataModule1Zq, because the path lookup has nothing to do with the data module.

The helpers must keep the current behaviour exactly. The fallback path is still returned when the installation search finds nothing. The kind comparison stays exact and case-sensitive against those four strings, and any other kind skips binding. A small test should pin both down. With no file installed, the script path should come back as the folder joined with "/definicjaZq.pas". ChecksStoredRows should be true for N, Z, PRBN and PRBZ, and false for something like "n" or an empty string.